The pitching sheet code publishes more than its callers use. The header exposes a check for whether half-typed text fits a cell, a check for whether a column is NP, and the W/L/S decision parser, and each of them is something other code can start to depend on. I want the public interface cut back to what is really called. How the sheet reads and reports IP, counts and decisions should not change.

Right now the sheet's header declares isTypableCell, which matches text against one of three regular expressions (count, innings or decision, depending on the SheetCell), and decisionOf, which trims and upper-cases the text and maps W, L and S to StatWon, StatLost and StatSv. The pitchsheet header declares isPitchesColumn, which only compares a column's cell with SheetCell::Pitches. As far as I can tell, isTypableCell and isPitchesColumn have no callers left. Before I delete them I will grep the whole project, including the sheet widget and the tests. decisionOf, by contrast, is probably still used inside this file by scorerLine to read the decision cell.

So I delete the first two outright and keep decisionOf, but make it internal. I move it into the file's anonymous namespace next to countCell. It has to sit above scorerLine, because once its declaration leaves the header it must be declared before it is used. I considered leaving it public as a small utility, but callers would then see two ways to read a decision. With the parser kept private, scorerLine stays the single place that interprets what the user typed. Once isPitchesColumn is gone, the <algorithm> include in pitchsheet looks unneeded, but I still need to confirm that sheetColumns does not use std::find or similar. The QRegularExpression include in this file may also become unused and needs a look.

Any test that calls isTypableCell or decisionOf directly will stop compiling. Those tests should go through scorerLine instead. They should check that "w", " L " and "s" are still read as decisions and that other text is still rejected.